Saving a grading key file always writes CR LF line ends, even when the file read in used LF only. Editing a key then rewrites every line of a file that had plain LF endings. Saving should keep the line ends the file already has, and a brand-new file should still get CR LF.

Today the header comment for KeyFileContent says the file is read line by line, with LF or CR LF endings, and always written in CR LF. Keeping the approval limit in the words it was read in already preserves what the user wrote. Line endings are the exception: a file kept with LF endings comes back with CR LF after any save. The reader already accepts both forms, so the only gap is on the writing side.

I want the content to remember which line end it was read with and the writer to reuse it, with CR LF as the default for a file that does not exist yet. That matches how the approval-limit wording is carried over. A file with mixed endings needs a rule: probably take the first line's ending. The comment has to say this new behaviour. Tests should round-trip an LF file and a CR LF file unchanged, and check that a new file gets CR LF.